The library always installs the SSE2 row and fill procedures, so it cannot build on targets without SSE2. It also gives no way to run the plain reference forms for testing or comparison. Wanted: builds without vector support fall back to the plain forms. Where both forms exist, a caller can choose between them.

This header declares two namespaces of row procedures, SkBlitRowPlain and SkBlitRowSSE2, and declares both unconditionally. Elsewhere, sk_memset16 and sk_memset32 start at selectors that always install the SSE2 forms, and the blit-row table hands out SSE2 forms with no alternative. So a build without SSE2 cannot link, and nobody can ask for the plain forms. The fix centres on SkProcForm.h, which defines SK_PROCS_HAVE_VECTOR. This header includes SkProcForm.h and wraps the SSE2 declarations in that macro, so a portable build never references them. Only the plain namespace stays unconditional.

I don't want a per-call CPU check. Instead, one global form set by SkSetProcForm feeds both the fill pointers and the row-form tables. That keeps the pointers plain data, which tests can compare. When there is no vector build, SkSetProcForm must ignore a request for the vector form and report portable.

The tests that compare the plain and SSE2 forms need the same guard, or they won't compile. They should also check that the fill pointers follow the chosen form, that the default is the vector form, and that the portable build refuses the vector form.